The child-process test scenarios duplicate the same "say ready after the first finished page load" handler. Both exit_veto_scenario and single_instance_scenario carry an identical copy, each backed by a local flag captured by reference. I want that behaviour defined once, so the ready signal the parent waits for stays consistent and new scenarios can reuse it without copy-paste.

Right now exit_veto_scenario and single_instance_scenario each declare a local `bool ready = false` and register an on_page_load lambda capturing everything by reference. That lambda sets the flag on the first PageLoadEvent of kind Finished and then says "ready", so later loads stay quiet. The two copies are byte-for-byte the same. The parent process keys off that "ready" line to know the event loop is running, so any drift between copies would make the scenarios flaky in different ways.

I'll pull this into a small helper that takes the Builder and registers the handler. The catch is the flag: if the helper kept a local bool and captured it by reference, the reference would dangle once the helper returns, because the callback runs later inside the app loop. So I'll make the flag part of the lambda's own state with an init-capture, `ready = false`, and mark the lambda mutable so it can flip the flag. That also keeps each scenario's flag independent and removes the stray locals from both functions. Behaviour should stay identical: "ready" printed once, on the first finished load only. The existing parent-side tests that wait for "ready" in both scenarios are the check here. No new test is needed beyond confirming both scenarios still signal exactly once.